Today the only thing we can learn about a linetype that block A defines is whether the file knows its name. We cannot get the dash pattern that its LTYPE record gives: dashes, gaps and dots in drawing units. A preview of the layers a run would write needs that pattern so it can show each layer's line the way the drawing draws it. Please make the pattern of a defined linetype available. It should be empty for a solid line, and a name the file does not define should give nothing at all.

At present `linientypenDerDatei` walks block A once. It tracks whether it is inside an LTYPE record by watching group code 0, and it keeps only the lower-cased code-2 names in a static vector of strings. `istLinientypDerDatei` lowers the requested name and looks it up in that list. The group-49 values, the pattern elements, are read past and thrown away, so nothing can return them.

I'll widen the cached record into a small struct that holds the lower-cased name and its list of doubles. Each code 49 inside an LTYPE is appended to the linetype most recently opened by a code 2. The guard on an empty list covers a 49 that comes before any name. I'll parse the value with `std::from_chars` rather than `stod` or a stream, because DXF numbers always use a period and must not depend on the locale. If parsing fails, the value stays 0, which is read as a dot. That is tolerable for our own block, but probably worth a look. A lookup by name, lowered the same way, now serves both the existing membership check and the new `strichmuster`. `strichmuster` returns `std::nullopt` for an unknown name and an empty vector for a solid line such as CONTINUOUS, so callers can tell those two cases apart. Keeping one cached table, rather than re-reading the block for every pattern, keeps the two answers consistent and the cost at a single read.

The header needs `<optional>` and `<vector>`, plus a comment explaining the sign convention. Tests should pin several things down. A name is found regardless of case. A dashed type's elements come back in file order, with their signs kept and a negative gap included. CONTINUOUS gives an empty pattern rather than nothing, and a made-up name gives `std::nullopt`. `istLinientypDerDatei` should answer exactly as it did before.